Today every application tapped onto one device is read through a single shared mix node, so adding or dropping one application's strip reshapes a node that other applications are playing through. When the user sends a held stream to another device, it gets pulled back into the strip it just left and is only let go later, so the user's move turns into several relinks instead of one. Each application's strip should have its own mix, kept in step with the device's single clock. A user's move should take effect in one step. What a strip's leftover reader does after the program lets it go should follow from one clear state, and the tests should cover all of this.

Right now `planLinks` joins a tap sink's monitor ports to named inputs on a filter, and that filter's `out_<s>_<c>` outputs to the device's playback ports. One filter serves every tap on the same devices: a second application gets its own input ports, such as `in_3` and `in_4`, on that node, while the outputs are shared. `planReader` only plans the sink-to-filter links. It counts the sink as read if those links carry audio and a separate `mixReads` flag says the mix's own links do. On placement, a stream that the user sends elsewhere while we hold it stays in our sink as Hold until the hold is over, and only then goes to Release.

Both behaviours go wrong for the same reason: one change forces a second one. A shared mix changes its ports whenever an application joins or leaves, even while other applications play through it. A held stream the user sent to the headset gets relinked back into the speakers' strip, then relinked again once the strip follows or the hold runs out. I want one mix per strip, with every mix on a device tied to one clock node through its `sync` port, so they still run in a single cycle. The render test should then count two `quellor.mix.` nodes and one `quellor.clock.` node for two applications on one device. I am choosing this over fixing up the shared filter's port bookkeeping because a mix of its own per strip can be created or torn down without touching anyone else's graph.

So `planLinks` takes an optional clock. When a clock is given, it first links the clock's `sync` output to the mix's `sync` input, and that link counts toward `wanted`, so the plan is not complete until it exists. A `Reader` now carries its clock, devices and device channels. `planReader` plans the whole strip: clock, inputs and outputs. That makes `mixReads` unnecessary, because the output links are now checked like any other link. A reader with no clock plans nothing, the same as a dead reader or one whose sink or filter is gone.

For placement, the header gains `elsewhere` and `keptOnHome` on `StreamState` and a new `AimHome` placement. A stream the user sent elsewhere that now plays there is left alone (Leave) until its strip on that device reads it. If its application already has a kept, read strip on that device, the stream goes straight in (AimHome), so the move is a single relink. A stream that only went along with a sibling the user moved, and is still in our sink, keeps the old Hold unless its application's strip is kept there. Release after the hold and Aim once the strip has followed both stay as they are.

Readers that the program let go of were handled case by case. I want `stripState` to reduce the facts to Live, Kept, Parked or Leaving, and `conductOf` to derive what the reader does from that state. The tricky cases are these. A held reader that is dead is Leaving, but it neither stays linked nor goes, because the program lets it go itself. If its sink is retired while the program quits, the reader is Parked and passes audio through. A retired sink otherwise gives Leaving, but the links stay until the sink's streams are gone. A reader whose sink vanished, or whose sink a live reader took over, is Leaving and goes.

The tests should pin these down. The placement table needs the four combinations of plays-there and kept-there, plus hold-over and strip-followed. `planLinks` needs the clock link to come first, and the plan must be incomplete once the clock port disappears. The shared-filter case with `in_3` and `in_4` should be dropped. The reader table needs every missing link, or link not carrying audio, to block reading, including the clock link and the output link, and needs the clock-gone case. A state table should check each set of facts against both its state and its conduct.